Every conversion is currently shaped for speech: samples are cut to 10 bits and the sound is filtered to roughly 100 Hz – 7 kHz. That is fine for voice recordings but ruins music, and there is no way to turn it off. A 48000 Hz output rate is also not available. I want a choice between the existing voice processing and a full-quality mode that keeps every bit and the whole band. It should be remembered between runs, shown in the settings summary, and reachable from the command line as `--full-quality`. 48000 Hz should be offered as a rate. Existing settings files must keep behaving as before.

Today the settings code loads and saves the output and MP3 keys: `DesDir`, `Filter`, `KeepGoing`, `FilesAtOnce`, `LameBits`, `LameChannel` and `Freq`. Nothing records how the audio is processed, so the voice chain is the only behaviour. `PickOutputRate` walks `kSampleRates` from index 1 and returns the first rate at or above the source rate. Failing that, it returns `kSampleRates.back()`. `SettingsSummaryText` lists the bitrate, frequency and channel choices and nothing about processing.

I am adding a `Processing` value to the encoder settings. It lives in the OUTPUT section next to `KeepGoing` and is read the same way. Only the stored value `kProcessingFullQuality` selects full quality. A missing key, a garbled value or anything else becomes `kProcessingVoice`. That way an older file, which has no such key, keeps the designed chain. `SaveSettings` writes the key after `FilesAtOnce`, so the saved file's key order is fixed and a test can compare it byte for byte. A small `FullQuality()` helper reads the global so callers do not compare constants themselves. `ProcessingText` gives the label, with an en dash in the voice range. The summary appends that label with the same leading space and trailing semicolon as the other parts.

The rate table is growing by 48000 at its end, so a stored `Freq` of 9 becomes legal and 10 becomes the first out-of-range value. That breaks the automatic pick. With the old loop, a 48000 Hz source, or anything above 44100, would now get 48000 even in voice mode. `kSampleRates.back()` would also silently become 48000. I could make automatic mode always cap at the old top rate, but then full quality could never keep a 48 kHz source at 48 kHz. The command-line help says full quality should do exactly that. So `PickOutputRate` takes a `fullQuality` flag. Without it, the loop stops before any rate above 44100. The fallback becomes a literal 44100 rather than `back()`, so adding rates to the table cannot shift it. `OutputRateFor` passes `FullQuality()`. An explicit `Freq` choice still returns its table entry directly, whatever the processing mode.

I need to check each case. In voice mode a 44100 Hz source still gets 44100, and a 48000 Hz source now breaks out of the loop at the 48000 entry and falls back to 44100. In full quality a 48000 Hz source matches the new entry.

Beyond this file, the settings struct and the constants need defining. The batch code that applies the bit reduction and the two filters must consult `FullQuality()` and skip them. That part still needs a careful look. The command line gains `--full-quality` and lists 48000 among the rates. Only the flag decides there, as with `--keep-going`, so a script's output does not depend on what the window last saved. The window probably needs a control as well.

The tests should pin several things. The first-start summary now ends with the voice label, and the default is `kProcessingVoice`. A save-and-load round trip carries `Processing=1` and `Freq=9`. In the range cases, `Freq=9` is now accepted and `Freq=10` falls back, while `Processing=1` loads as full quality and other values fall back to voice. A batch test should run tones through both modes. In full quality, tones at 50 Hz and 15 kHz and a very quiet 1 kHz tone should come back at their input level. In voice mode the loss should match the two filters' expected attenuation.